Reading the device family of a legacy IP from its main file probes the file system even when the caller has already read that file and passes its text in. Both the retrieval-info path and the legacy product-family path ask whether the file exists or is a regular file before using the lines they were given. Over many IPs in one conversion these repeated probes add up. When the text of that very path is already in hand, those checks should be skipped, and the family results must stay the same.

Today `retrieval_lines_of` already returns `text->retrieval_lines` when `text` is non-null and its `path` equals the path asked for; only otherwise does it open an `HDL_TEXT_READER`. Its callers do not know this. `read_retrieval_info_family` calls `is_regular_file(path)` first. `read_legacy_product_family` calls `FIO_FILE_SYSTEM::exists(full_path)` and later `is_regular_file(full_path)`. So a caller that has read the file still pays for two or three status calls per IP, only to reach lines it supplied itself.

I plan to pull the "is this text the reading of this path" test out of `retrieval_lines_of` into a small helper. The callers can then make the same decision the reader makes. Where it holds, the file-system checks are skipped, because a text that was read came from a regular file. This is better than memoising existence per path: it adds no state and keeps one rule for when the text counts. In `read_legacy_product_family` I compute the answer once and use it for both the existence guard and the regular-file guard. With an empty `family_parameter`, a read text now reaches `DEV_FAMILY_NONE` without the `exists` probe. The `full_path.empty()` guard also sits behind it, so I still need to check that a text can never carry an empty path. One behaviour shift: if the file vanished after it was read, the cached text is used anyway. That already matches what `retrieval_lines_of` does.

Tests should cover three cases. A matching text gives the same family as before for both functions. A text for a different path still leads to the checks and to `false` or no result when the file is missing. A null text with a nonexistent path returns `false`.